The Select Tables and Select Fields tabs each build their own column of four move buttons between two lists. The pictures, positions and disabled start state are copied in both places, so they can drift apart. Both tabs should build this column from one shared definition, with the same layout and behaviour as today.

Today BuildTableTab and BuildFieldTab each declare a local Move struct and array holding a slot, a name, a picture, a tip and a top offset. Each loops over it to call makePictureButton, then placeOnTab at left 5010 with size 615 by 435, then setEnabled(false). The pictures (move-right, move-right-all, move-left, move-left-all) and the tops (2880, 3390, 4260, 4770) are identical in both tabs. Only the slot, name and tip differ. Two copies mean a layout fix could land in one tab and not the other.

I'll add a shared builder next to makePictureButton, declared in the header. It takes a fixed array of exactly four entries, each with slot, name and tip. Picture and top become a static table inside the builder, matched to each entry by its index. Using a std::array of four means the compiler rejects too many entries, so an entry can't end up without a picture or position, which is why I prefer it to a span or initializer list. The order now carries the meaning: add chosen, add all, remove chosen, remove all. The header comment should say so. The header needs to include array. A test should check that each of the eight buttons has the same name, tip, picture and twip geometry as before, and that all of them start disabled.